The flow tests drive the menus with the arrow keys by passing bare numbers such as 101 and 103 to the special-key handler. A reader has to know GLUT's key codes to tell which arrow each test presses. Each arrow press should say which key it is, so the intent of every test is clear and is harder to get wrong, with no change in behaviour.

In this test file, special_key_handler is called with literal 103 for Down and 101 for Up. That happens in HighlightLeftOnTheEmptyFourthSlot and in ExitBoxShowsAgainAfterLeavingTheMainMenuByKeyboard. The numbers are GLUT's arrow-key codes, but nothing near the calls says so. A test that walks the menu choice down to 3 and then back up to 2 is therefore hard to check at a glance. I'll add named constants, kKeyUp = 101 and kKeyDown = 103, inside the anonymous namespace next to the existing kPause/kUnpause/kQuit strings. A short comment will say they are GLUT's arrow codes. Then I'll use those names at each call site. I only define the keys this file presses and leave out Left, which it never uses.

The main-menu key tests get the same treatment, with Left = 100 as well. Each file keeps its own local constants in its anonymous namespace. The other choice would be a shared test header, but that adds coupling for three integers, and the local approach matches how kPause and friends are already declared. Using GLUT's own names from its header is also possible, but the tests probably avoid including GLUT directly; I'd need to check before relying on that. The values must stay exactly 101 and 103, so every test sends the same input as before. No new test is needed. The existing assertions on menu_choice, screen_is and exit_dialog_open still pin the behaviour and must pass unchanged.